Connected logbook uploads and reports fail when the server takes a while to start replying after receiving the whole request. The quiet wait is treated as a stalled transfer and abandoned. The server should get a separate, longer window to begin answering, while real mid-transfer stalls are still caught quickly.

Today `CloudConfig` has only `stall_limit` (60s) and `transfer_limit` (900s), and `connected_call_limits` passes just those and a 30s connect limit to `http::Limits`. Its comment says a request moving less than one byte a second for `stall_limit` is abandoned. That check does not tell a dead connection apart from a server that has the full upload and is still working before its first byte. So slow server-side work on an upload or report hits the stall limit. Raising `stall_limit` would hide real stalls while sending or receiving, and leaning on `transfer_limit` alone is far too coarse. I'm adding `answer_limit` (300s). It covers the gap between the last byte sent and the first byte of the answer. The stall rule covers silence while sending or receiving, and the total cap still bounds everything.

`connected_call_limits` has to pass `.answer`. `http::Limits` and the transport probably need a new field and a separate timer for that phase, which I still need to check. The fake cloud's config sets stall to 2s and answer to 3s. Tests should pin down three cases. A server that stays silent after the full request for longer than the stall limit but less than the answer limit still succeeds. One that stays silent past the answer limit fails. A stall in the middle of the body still fails at the stall limit.